The code-signature fuzz harness creates its own anonymous memory file and fills it with an inline write loop. Other harnesses need the same kind of file-backed input. Each harness should get one common, reliable way to turn fuzz bytes into a file descriptor.

Today the harness calls memfd_create with MFD_CLOEXEC and copies the input in with a write loop. If a write returns zero or fails, the loop just stops, and the signature parser then runs on a truncated file with nothing to show it. If other harnesses copy this loop, they will copy that weakness too. I am moving the creation and fill into a shared helper, corvane::fuzz::memoryFile(data, size), that returns a descriptor or a negative value. The caller keeps its fd < 0 early return. The helper has to handle a zero-length input, partial writes and short writes in one place. It should probably fail outright rather than hand back a partly filled file.

With this, the harness no longer needs sys/mman.h. It still needs unistd.h, probably for close. I am also including Corvane/Shared/Error.h here and in the other harnesses. I still need to check what Error.h gives them. The build files need to list the new header for each fuzz target. A test should check that the helper's descriptor reads back exactly the given bytes, and that an empty input works.